The WQ-7000 format values for a phrase that has no audio of its own (MIDI, pattern, song) are written in two places: as named constants private to one source file, and as bare numbers in the default copy record. They should have one shared definition so the two cannot drift apart.

At present one source file keeps kGradeNoAudio, kModeNoAudio and kRecordingTypeNoAudio (3, 3, 1) in an anonymous namespace. Meanwhile defaultCopyRecord calls setGrade(0, 3), setMode(0, 3) and setRecordingType(0, 1) with literals. Both express the same rule, that such a phrase is STANDARD, MODE3, stereo, but neither side can see the other's copy. I could duplicate the constants in the second file, but that keeps two sources of truth. Instead I am moving them into this header as inline constexpr std::uint32_t, beside kpacPlayableOn, and documenting what they mean there.

With that in place, the anonymous-namespace definitions come out of the first file, and defaultCopyRecord switches to the shared names. Both files probably already include this header, and I need to confirm that. The values do not change, so the output should be byte-identical. A test should build a WQ-7000 default copy record and check that grade, mode and recording type read back as 3, 3 and 1.